Set discovery still reads a declaration's substitutionGroup and name attributes straight from the DOM on every pass, while other phases already take such values from the per-load schema index. For large schemas this scatters reads across a document far bigger than the caches. Set discovery should get these values from the index and produce the same results as before.

At present findSetDeclarations calls attributeText(reference, "substitutionGroup") on each reference declaration, strips the namespace prefix, and looks up the top-level set element of that name. registerSetKeys keys each set by attributeText(declaration, "name"), and when a name repeats the later declaration wins. attributeText probably gives an empty string when the attribute is absent. The index now holds the type, substitutionGroup and ref attributes next to the name and exposes them through declarationAttribute, which returns nullopt when the attribute is absent. So I use declarationAttribute with SubstitutionGroup, and nameAttributeText for the name.

To keep the results identical I turn nullopt into an empty WString with value_or. An absent attribute then leads to the same lookup, and the same map key, as before. The index only covers the declarations that appinfoText covers, so I still need to check that every reference and set declaration here is one of them. Otherwise factsOf will fail. The differential test compares each indexed attribute with the matching "./@attr" XPath query, and it should include the declarations these phases ask about.